The acquisition thread publishes a finished sample by hand. It stores LastSlot, sets SampleReady and writes to the display's notify descriptor itself, while the ring's own publish call does only the first two steps. The display GUI test has to copy that wake-up write to act like the real thread. The thread also carries a `waiting_` flag and a `Waiting()` accessor, and `SetupSampling` takes a log callback it ignores. Publishing, including waking the display, should happen in one place, and the dead state and parameter should go, so that tests and production follow the same path.

At present `takeRecord`, when `m_.MessungAktiv` holds, stores `ring.LastSlot`, sets `shared_.KennpunktIndex`, sets `ring.SampleReady`, and then writes a single uint64 to `ring.NotifyFd` if it is non-negative. `TSampleRing::Publish` does only the LastSlot and SampleReady part. That means every caller of Publish, the GUI test among them, has to add the eventfd write itself. The display depends on that write to wake up, so a caller that forgets it leaves the display idle. I will move the NotifyFd write into `Publish`, after LastSlot and SampleReady, so the reader sees the slot before the wake-up. The ring file then needs `<unistd.h>`. The test drops its own write and that include. In the thread, the sequence becomes KennpunktIndex followed by `ring.Publish(s)`. The only ordering change is that KennpunktIndex is now stored before LastSlot rather than just after it. That probably makes no difference, but the display's reading of the index should be checked.

The `waiting_` atomic is set and cleared around `WaitUs` and exposed through `Waiting()`. I have to confirm that nothing reads `Waiting()`, probably leftover test scaffolding, before I remove both. `SetupSampling` only does `(void)log`, so I am dropping the parameter. `Execute` was passing `log`, `takeRecord` built a lambda calling `host_.LogLine`, and `StartScope` forwards its own log. All three call sites change, and so do the sampling tests, which passed `{}`. `StartScope` keeps its log because `CheckStatus` uses it.

Tests should pin down that one call to `Publish` sets LastSlot, sets SampleReady and makes exactly one count readable on the notify descriptor when it is valid. With a negative descriptor, Publish should not attempt a write. The GUI test should still receive the wake-up with no manual write.